When a notebook read ends early, either failing partway or returning fewer words than the device reported, the table still shows the last record the read cut short, with wrong values. Only records that arrived whole should be shown, so the user sees a correct partial notebook.

Today a short word buffer from the block reader goes straight to ParseRecords along with info_.Records. The last record can be half-received, and ParseRecords fills its rows from whatever words are there. I could teach ParseRecords to drop a truncated tail. But it is also used for complete reads, and the caller needs the count of whole records anyway to report "N of M". So I'll add a small pure helper next to it. It walks the record layout: a 6-word header, then 2 words per item, where the item count is the low byte of header word 2, cast through uint16_t so a negative word isn't sign-extended. It stops at the requested count.

The edge cases all sit on the bounds. If fewer than 6 words remain, there is no whole header. If a record's end lands exactly on the buffer end, it counts. If it overshoots the end, it must not be counted, so the break comes before the increment. Zero or negative records give 0. Load then calls ShowRecords with this count on an early end. Tests should cover each of these bounds, an empty span, and a header word with high bits set.